The recording controls show themselves before the recorder is told to leave them out of the video, so the first frames grabbed can contain the tray panel or the recording bar. Both should stay out of every frame, from the very start of a recording.

Right now the tray panel shows and raises itself as soon as it is positioned beside the tray icon, during construction. That is before the capture flow reads its `ventana()` id and passes it to `dejarFuera`. The recording bar has the same ordering problem: `mostrarJunto` runs first, and `dejarFuera` runs after. In the gap, the recorder can grab frames that contain the control. The fix is to split showing from creation. I'll add a pure virtual `mostrar()` to `PanelGrabacionEnBarra`. The real tray panel will show and raise itself only from there. The flow will call it after `dejarFuera`. For the bar, I'll just swap the two calls.

The test fake for the recording windows needs its own `mostrar()`, which should log "panel+". The flow test should then check that this entry appears. The tray panel's own test should pin down the new order. A freshly built panel must be hidden. Its `ventana()` must already be nonzero, so the recorder can exclude it before anything is drawn. It should become visible only after `mostrar()`.